When the transaction preview sheet on the transaction list closes, its saved edit is written back into the list. If the list has reloaded since the sheet went, that edit can be stale and overwrite newer data. A saved change should land in its row only while it is still current.

Today the sheet's dismiss callback runs applyStagedUpdate directly. It takes the staged index and transaction and writes them into the row when that row still holds the same id. The only guard is the id check. So an answer the list got after the preview went away, for example a reload that already carries the server's version, can be overwritten by the older sheet edit. The expense screen is moving to a shared helper in SheetChanges: it stores the transactions' answer mark when the sheet goes and then asks sheetChangeApplies before writing. I will follow that here so the list screens behave the same way.

Here the header needs a previewWentAt state and a previewDismissed method. The mark must be cleared when a row is tapped, so it is empty while the preview is up. The sheet's dismiss callback should switch to previewDismissed. The id check inside applyStagedUpdate stays. The comments should say that dismissal can come from the close control, a drag or the host.

A test should cover three cases. An edit saved with no later answer lands in its row. An edit is dropped once a newer answer has arrived after dismissal. A reopened preview clears the old mark.